An NTFS scan reports only the total number of file records it refused as corrupt. It does not say which check failed for them. Users and maintainers need that breakdown by field, such as "bytes in use" or "signature", to tell what kind of damage a volume has. It should appear in the end-of-scan note and in the JSON summary.

Today the NTFS damage counters keep one atomic corruptRecords total. The API exposes it through GetScanDamage(kScanDamageCorruptRecords) and nothing more. The record checks already have a name for each field they test, since the error texts use words like "bytes in use" and "update sequence". Those names are lost when the count goes up. I want the counters to keep a per-field tally alongside the total, guarded by a mutex because records are counted from several threads. A std::map keeps the fields sorted by name, which gives a stable order. A null field name is tallied as "record". Reset has to clear the map as well. The scanner base returns an empty list, so FAT and exFAT are not affected. A new exported getter walks the fields by index and returns 0 once the index is past the last one. The CLI collects the fields into ScanDamage, prints them inside the corrupt count, and writes them to JSON.

The existing CorruptRecordsAreCountedAndSkipped test has exactly one corrupt record. It should pin that this record is counted under "bytes in use" with a count of 1, and that index 1 returns 0. That proves the record is counted under one field and nowhere else.